When no spreadsheet application can give a worksheet, or the one that starts cannot actually take cells, schedule generation quietly does nothing on every step and reports nothing to the caller. It should try another available application, leave no hidden instance running, and report whether the workbook was shown anywhere.

Today ScheduleSheet holds a nullable XlWorksheet pointer. Every method that touches the worksheet guards on `worksheet_` and silently skips its work. WriteNumber and FieldNumber also skip their log notes when the pointer is null. GenerateSchedule builds the sheet even when there is no worksheet, and it only notes once that every step is skipped. That means a missing workbook looks like success, and nothing falls back to another application. I am moving the null check up to the caller. A helper fills a new workbook and returns false if there is no worksheet, if the application's Works() check fails after the first writes, or if SetVisible(true) fails. GenerateSchedule then loops through CreateApplication and CreateNextApplication. It calls Quit and resets each failed application before starting the next, and it returns a ScheduleOutcome.

With the null case handled upstream, the sheet can take XlWorksheet& and drop every guard. The constructor and member change to references. The number and field notes now always log, which is correct, because a worksheet always exists there. I will keep the null-checks on Range and Columns, since those can still fail. Tests should pin three things: fallback to the second application when the first gives no worksheet, Quit called on the failed one, and kShownNowhere when all of them fail.